Loops that read tokens into the same string object one after another, such as calling GetToken with one string, pay for a fresh heap allocation and a free on every assignment, even when the new text is shorter than what the string already holds. Setting or assigning a string should reuse the memory it already owns when there is room, and allocate only when the text does not fit. Results must stay the same, including when the source text lies inside the string's own buffer.

Today Set, Assign and operator= all follow the same pattern. They call CopyText to get a new block holding the text, free the old m_buffer, then adopt the new one. Copying before freeing is what lets the source point into our own buffer. It also means every assignment costs an allocation and a free. Now that the tokenizer keeps its tokens in flat storage, GetToken writing into a caller's CGStr over and over is probably the main remaining source of allocations. I'll put the choice in one private helper, Store. If we already hold a buffer and len is strictly less than malloc_usable_size of it, so the terminating NUL fits, I copy with memmove (the source may overlap our buffer) and return m_buffer. Otherwise I fall back to CopyText. Each caller then frees the old buffer only when the returned pointer differs from it. I ask the allocator for the block size instead of adding a capacity member, which would change the class layout and every place that allocates. The cost is the glibc-specific malloc.h call, whose availability on other targets still needs a check. It also assumes m_buffer always comes from malloc, and the std::free in the destructor suggests it does.

Failure behaviour is unchanged. In Assign and operator=, a failed CopyText returns null, the old buffer is freed, and the string ends up empty, while Set returns 0 and keeps its old text. Tests should check that a shorter or equal-but-fitting assignment keeps the same pointer and that a longer one grows. They should also cover assigning a suffix of the string's own text, the empty string, and null text releasing the buffer.